When no per-user runtime folder is set, nimbrel falls back to a fixed, predictable place in the shared temporary folder for its single-instance lock. Another account can create and hold a lock file at that name, and then our update refuses to run. What we want is for nimbrel to use a folder that belongs only to us and to ignore anything at the old shared name. If that folder exists under our name but is open to other users, nimbrel should stop before touching the controller. It should then say clearly which folder it refused and that it is not updating.

Without a runtime folder, the single-instance lock for nimbrel probably ends up as a file named after the mutex plus the uid, directly in the shared temporary folder. Anyone can create that file and flock it first, so our process then reports the lock as held elsewhere and never updates. The lower-level tests for the lock and the companion channel now expect a private fallback folder under our name, and the lock tests expect a Refused result that carries a problem string. The open question is whether nimbrel itself turns that into the right behaviour from start to finish. Unit tests alone cannot pin that down.

The end-to-end test I want has two phases against one simulated standard controller at 1.2.5. In the first, the fallback folder exists with full permissions for everyone. nimbrel must exit with 1, and its stderr must name the runtime folder path with "is open to other users" and also say "not updating". The controller's firmware must still read 1.2.5, because refusing to lock must never fall through into an unlocked update. In the second, I remove that folder and flock a file at the old predictable name, tmp/KESTREL_NIMBREL_MUTEX.lock-<uid>, under the test home. nimbrel must then exit 0, the device must come back in application mode, and it must report 1.2.7. I release the planted lock only after the run, so it is held for the whole update.

The test needs open and flock, so I'll include fcntl.h and sys/file.h. It also relies on the test home being able to drop the runtime folder and report the fallback path, and on a helper that creates a folder with given permissions. The unit tests use those same helpers, so I'll check they exist in the test support code. I also still need to confirm how nimbrel maps a Refused lock to exit code 1 and prints the problem string.